Loading a save is supposed to forget what the last store, shipyard and job board offered, because those offers belong to the game being left. Today that forgetting is done in the final step of entering the loaded game. It should belong to the game change that asks for the load, so that loading during a store or shipyard visit still clears both.

Right now Enter_Saved_Game ends by clearing Store_Info and Ship_Purchase_Info, each only if it exists, and then calling Reset_Job_Board on Current_Campaign(). That gives the entry step a job that has nothing to do with making the loaded game run. It is also the only reason this file pulls in the store-stock and job-board headers. Anything that enters a saved game, including seeded runs, also resets global shop state.

I want the game change that requests the load to forget these offers, in Reset_Game_Objects. Enter_Saved_Game will keep only sound effects 50, the system entry step and graphics passes 60 to 80, and its header comment will say where the clearing now happens. Two things still need checking: that Reset_Game_Objects clears all three with the same null checks, and that every load path really goes through it. Otherwise some load could keep stale offers. A test should load over a store or shipyard visit and confirm that both offers and the job board come back empty.